The house interstitial's setup method takes a close callback but is named `init`, the same as the base class's virtual initializer. It hides the inherited overloads and probably triggers overloaded-virtual warnings. The setup entry point should stop colliding with the inherited `init` while `create` behaves exactly as before.

Right now `HouseInterstitial::create` allocates the view and calls `init(std::move(closed))`. That method stores `_closed` and then calls `initWithTitle("KOVRA 2", overlay::kPanelTint, 0.92f, 0.92f)`. Because the class declares its own `init` with a different signature, the base class's `init` overloads are probably hidden in this class. That is likely where the overloaded-virtual warning comes from, and it makes it unclear which `init` a caller reaches. I could pull the base overloads back in with a using-declaration. But the callback setup is not an override of anything, so giving it its own name is clearer and removes the collision completely.

I'll rename the member to `build`, keep its body and `bool` return unchanged, and update the single call in `create`. The declaration in the class header has to change to match. I also need to search the project for any other code that calls `HouseInterstitial::init` with a callback. A test should check that `create` still returns an autoreleased view when setup succeeds and `nullptr` when `initWithTitle` fails, and that the stored close callback still fires on close.